The function for queuing work onto the main thread is named postToMainThread. That is out of step with its sibling RunOnMainThread and the other PascalCase functions in the albumist namespace. Its header comment also doesn't say clearly how it behaves when called from the main thread. It should follow the project's naming style, and its contract should be spelled out so callers don't guess.

Today postToMainThread queues a task through the port's poster, or runs it at once if there is no poster. It sits next to RunOnMainThread, which already uses PascalCase, so the lowercase name stands out. The header comments are terse. They don't say whether posting from the main thread itself waits or runs inline. That matters for callers like PhotoImport::State::Hand, which posts Report calls under a lock, and PhotoImport's constructor, which posts Finish when no workers are started. I want to rename it to PostToMainThread rather than add an alias. An alias would leave two spellings of the same thing around. I'll also rewrite both comments. The new text says posting never waits, even on the main thread, where the task runs after the current one. RunOnMainThread returns only after the task has run, passes its exception back, and runs inline on the main thread or without a poster.

Every caller has to change together. That means the declaration and definition, PhotoImport's three call sites, DesignerHost::Defer's fallback, and the Downloader cancel test. I should probably grep for any other users. Behaviour is unchanged, so the existing tests that compile against the new name are the check. One added test could pin down the documented point: posting from the main thread does not run the task inline.